When the PDF export can't open the saved file, the warning names the file twice, and the first name may be a relative path. The warning should give the file's absolute path once. Also, the proposed export folder is created even when the user saves somewhere else, leaving empty folders behind.

Today bbPDFClick builds sciezka by joining Katalog's result with the file name. Katalog can return a relative folder from the settings. That path goes into the kNieOtwarto line, and then kZapisano adds the same file again through QFileInfo::absoluteFilePath. The user reads two names for one file, and one of them may be relative. I'll make sciezka absolute where it is built. kZapisano then becomes a plain closing sentence that doesn't name the file, and its header comment should say it follows the absolute path.

The same handler calls QDir().mkpath(katalog) before the export. If the user picks another folder in the dialog, the proposed one still gets created. I'd rather let the export create only the folder it actually writes into, and note on Katalog that it only names the folder. Tests should check that the warning carries the absolute path when the settings folder is relative. They should also check that a file saved elsewhere leaves the proposed subfolder uncreated while its parent exists. The test stub has to create the folder itself, and tests should use a temporary home so the documents fallback stays out of the real one.